The parse command only shows a feed file literally, as it sits on disk. An Atom feed comes out as `{"channel": null, "items": []}`, and an RSS item that has only a dc:date shows no PubDate. This hides what the program actually makes of the feed when it takes it in. By default, parse should show the feed as the program reads it: Atom entries become items with their title, link and GUID, and the channel link is filled in. The literal view should still be available with `--literal`, because it helps when checking a file by hand.

Today parse reads the named file directly and prints its channel and items as JSON. An Atom file has no RSS channel or items, so it prints a null channel and an empty list. The test table in TextWithoutItemsHasNoChannel even pins that result for atom_no_items.xml, next to the empty file and the file with only start tags. The same literal reading means an RSS item carrying only a dc:date shows an empty PubDate. The cause is that parse skips the intake step that turns a downloaded feed into the form the program stores. The updater probably goes through that step, so the feed file an update writes is RSS 2.0 with Atom entries as items and single-byte Cyrillic text decoded. What parse shows and what the program keeps therefore differ.

I want the default parse to run the file through the same intake, and a `--literal` switch to keep the old behaviour. I prefer a switch on the existing command to a second command because most arguments and error handling stay shared. The intake view is also the one a user usually means. Running the intake inside parse, rather than making a separate copy of it for the command line, keeps the two views from drifting apart.

There are a few edge cases. `--literal` with no file after it has to be refused just like no file at all. It must not be read as a file name. The empty file and the open-tags file should still give a null channel and no items, and they stay in the table. The Atom case moves out of the table because its result now depends on the switch. Feeds the intake should not alter, such as the RDF sample, must print byte-for-byte the same either way. The argument parsing and the usage text need the new switch. The other refusal cases need a look to confirm they still fail the same way.

The test should pin several things on atom_no_items.xml. With `--literal` it still prints the null channel and empty items. Without the switch, the channel Link is http://atom.example.org/ and there is one item titled "Entry one" with GUID urn:example:1. For the RSS sample, the third item's PubDate must be empty with `--literal` and "Mon, 01 Jan 2024 00:00:00 GMT" without it. For rdf_items.xml, the two outputs must be equal.